The test helper that replaces a file with a zero-filled file under the same name is meant to simulate a replacement that reuses the old inode number. Today it only hopes the file system reuses that number, so the scenario is not reliably produced. It should get the old inode number reliably, so tests relying on it mean something.

Right now ReplacedInPlace reads the size, removes the file and writes a fresh file of that many zeros under the same path. Its comment claims the new file gets the old inode number, but nothing checks this. Whether a freshly created file lands on the just-freed inode depends on the allocator, so any check that relies on an unchanged inode with changed contents may be testing a different case. I want to stat the old file first and keep its st_ino. Then I create empty files in the temp dir, up to 64, until one reports that inode, and stop.

I keep the failed candidates on disk instead of deleting them, so they do not free their inodes and compete again. Afterwards I rename the highest-numbered existing candidate onto the original path. That is the matching file if one matched. Then I restore the size with resize_file, which gives zeros.

Edge case: if none of the 64 matches, the last one is still used. The test silently becomes an ordinary replacement, and a test should probably assert the inode actually matches. The rename has to stay on the same file system, which holds since the temp dir is used for both.